When an output file cannot be written, the problem text names its folder with a trailing "/." instead of the file the user asked for. This happens when a missing folder cannot be made, and when an existing folder does not accept new files. Users have to work out which output was meant, and the odd path looks like a bug. Every such failure should name the file path as given. The existing behaviour should stay the same: missing folders are made, a write test is done, and a destination that is a folder is refused.

Right now OutputCheck::file first refuses a path that is a directory. It then hands the file's absolute folder to OutputCheck::folder. That function walks up to collect the missing ancestors, makes them top-down, records each in made_ so the destructor can rmdir them again if they stay empty, and opens a QTemporaryFile probe there. Every failure in folder() reports QDir(folder).filePath("."). The only path it knows is the folder's, so that is what the user reads, not the output file.

I'll fold the folder logic into file() so that both failures can call fail(path, ...) with the user's path. A failed mkdir passes an empty system text, and a failed probe passes probe.errorString(). I'm dropping folder() from the class because its comment describes a separate contract that I no longer want to keep. I still need to check that nothing else calls it. The header comment on file() should then describe the whole contract: the folder is made when missing, it takes a new file, the path is not itself a folder, and it returns false with problem() set. The probe stays as it is, because permission bits miss read-only mounts, immutable folders and ACLs. I'll also include <utility> for std::as_const, since <algorithm> is not the header that provides it.

Edge cases: the walk stops at an existing ancestor or at the root. Folders created before a later mkdir fails stay in made_, so the destructor can clean them up. The probe deletes itself when it goes out of scope. Tests should check three things. A file under a missing, uncreatable folder gives a problem that names the file path. A file in an existing read-only folder does the same. A path that is a folder still gives "is a folder".